A bulk job-change batch that runs without a window (not from the register's Bulk button) applies changes even when the user lacks the right to add job changes. It should refuse the batch with a clear error, using the same rule as the button.

BulkService::apply opens a TransactionGuard, reads the employees as they stand now and compares them with the preview, but it never checks whether the user may add job changes. The only check is probably the Bulk button's enablement through FrmMaster::fnUserRights. A headless caller skips that window, so nothing stops it. I want one rule in both places, not a second copy that could drift. So I move the letter test into a free rightsAllow in the jobchange namespace and have fnUserRights delegate to it. It keeps the same behaviour: trimmed and upper-cased, "ADMIN" holds nothing, otherwise the string must contain the letter.

In apply I call service_.userRights(). When it returns nothing, the user keeps the right, as the button does. userRights appears to return nothing for user id 1, and probably when there is no rights row. When it returns "ADMIN" or a string without "N", I set result.error and return before reading any employees. Tests should cover lowercase rights, "admin", a missing rights row, and that a refused batch writes nothing.